When the program ends, the picture it put on the clipboard is lost, because nothing serves it anymore. Users want a drawn picture to stay pasteable in every form the clipboard offers (PNG, BMP, SVG) after the program quits, until another program takes the clipboard.

Right now this file builds the file images of a picture. kClipboardForms lists each clipboard form as a MIME type plus a function that renders the picture at a given dpi. The clipboard content lives only as long as our process does, since nothing outside it holds the data. A separate keeper program that outlives us can serve it. The keeper handover code takes a keeper path and a list of keeper::Format entries, each a MIME string and its bytes. So I add keepOnClipboard, which walks kClipboardForms, renders every form at the caller's dpi and returns the failure text from startKeeper. An empty string means the keeper holds the picture. Reusing kClipboardForms keeps the kept forms identical to what the live clipboard offers.

The header needs the declaration and the filesystem and string includes. Its comment should also say that the keeper serves these forms. Callers, such as the main window's clipboard and probably the CLI with its new clipboard option, still need a look. The test needs to pin three cases. Before anything is drawn the result is "". Without an X display it reports that keeping needs an X display (XWayland on Wayland). After another program copies, there is nothing to keep, so it is "" again.